The screenshot conditions require the moving-average crossing, the Bollinger bands and the parabolic to all agree before buying or selling. That probably leaves the chart with too few trades to show. The screenshot should still show every kind of overlay, but with a reasonable number of trades: a crossing on its own, or the bands and parabolic together, should be enough.

`screenshotConditions` starts from `TJouken::defaults()` and sets keys by name. It sets `UseBuyCloss` and `UseSellCloss` to "2", the same value as `UseBuyVolin` and `UseSellVolin`. The comment above it reads this as "all three must agree". I take "2" to mean the condition is required alongside the others, and "1" to mean it can fire on its own as an alternative. That reading is probably right, but I still need to check it against how the engine interprets these flags. Requiring all three is too strict for a picture meant to show trades.

I am changing only the two crossing flags to "1" and leaving the Bollinger and parabolic rows as they are. Dropping an indicator would lose its overlay from the chart. I am also leaving `KbnBuyCloss` and `KbnSellCloss` unchanged and updating the comment to say "or". A check on the generated screenshot should confirm that buy and sell markers appear and that every overlay is still drawn. It should also confirm that trades are not so frequent that the chart becomes cluttered.